The codebase still carries the old Delphi-style naming, with T prefixes on types like TSheetKind, TPrintJob and TSheetFormats and E prefixes on exceptions. Types should use plain names across the sheet export code and everything that calls it. This keeps the code consistent with ordinary C++ naming and easier to read. Behaviour must not change.

In this file, SheetSaveDialog picks the file extension and filter string from a TSheetKind. SheetFromTemplate sends Html to HtmlSheetText and everything else to ExpandSheetText. SaveSheet writes the expanded text atomically. None of that logic needs to change; only the type names do. The one catch is the dialog function. Once the struct is renamed to SheetSaveDialog, a function with the same name would clash with it, so the function becomes SheetSaveDialogFor while the struct keeps the plain name.

The headers have to rename in step: SheetKind, PrintJob, SheetFormats and SheetSaveDialog. Every caller across the project needs updating too, including MainWindow, the SheetTemplate and stream builders, and the growth tests that now expect SheetTooLarge. I'll use the compiler to find any leftover references. The existing tests should pass unchanged apart from the new names. That includes the ones checking that runaway templates throw within the CPU and allocation limits and that closed sections still expand fully.